The test helpers can type a key into a focus widget, but nothing drives real clicks and keys the way the window system delivers them. That leaves us unable to test that keyboard control stays with the chart after a button is clicked. Tests need to click a widget through its window and send a key to a whole window, whether it is active or not. They also need a dependable way to wait until a window is really the application's active window.

Right now TypeKey activates the focus widget's window, waits with QTest::qWaitForWindowActive, moves focus, and sends the key straight to the widget. That wait is not strict enough. The window system reports a window as active even while a window it owns, such as an open study or result window, is the one that is active. So a test that reactivates the main window could carry on before QApplication::activeWindow() really is that window. I'll pull activation out into an Activate helper that calls activateWindow and then waits with qWaitFor until QApplication::activeWindow() equals the window, returning false if that never happens. TypeKey will use it instead of the old wait.

For the new tests I need input that travels through the window handle, so that shortcuts and focus handling run as they do in real use. ClickThroughWindow maps the widget's centre into window coordinates and clicks the QWindow. PressKey sends keyClick to the window handle. Neither one activates the window. Tests should check that after each button the focus widget is the chart or picture, and that arrow, Tab and Space keys behave as expected.